The bench program and the screenshot tool each define their own copy of a do-nothing asker for the studio window, and the screenshot tool and the test helpers each carry their own key-by-key typing routine. These copies can drift apart. One shared silent asker and one shared typing routine should exist alongside the studio's dialog code, so that unattended runs and tests all behave the same way.

The bench file defines a local class `Silent` that derives from `romscriber::studio::Asker`. It returns empty strings and nullopt, answers `kDiscard` to unsaved changes and false to confirmations, and prints the text passed to `Inform` on stderr. The screenshot tool holds an identical class next to a `Type` helper, and the test helpers repeat that typing loop once more. I am moving the asker into the studio dialogs header as `SilentAsker`, next to `DialogAsker`, because that header already declares `Asker` and its result types. `Inform` goes out of line in the dialogs source so the header does not need `<cstdio>`. The shared version also prints the title ahead of the text, so bench output on stderr changes slightly.

In this file the work is to delete the local class and create `romscriber::studio::SilentAsker` in `main`. The header is probably already included because `Asker` comes from it, but I still need to check that. I also need to check whether the bench build links the source that defines `Inform`. A test should pin down what `SilentAsker` answers, and it should confirm that typing through the shared routine still sends Return for each line break.